The limits on pattern density for hatches are private to the on-screen painter. Past a certain number of symbol cells in view, it draws a solid fill in the hatch's colour, and it caps how many hatch lines it draws. No other code can reach those thresholds, so exports and other renderers cannot apply the same cut-off. They may then behave differently from the screen or try to draw absurd numbers of lines and symbols. The thresholds should be defined once, on the hatch type itself, so every output treats dense patterns the same way.

Right now the hatch painter file keeps two constants in an anonymous namespace: kMaxCells at 250000 and kMaxLines at 1000000. HatchPainter uses kMaxLines as the limit passed to Steps when counting line multiples. It uses kMaxCells in two places. The first is the check where, if (c1 - c0 + 1) * (r1 - r0 + 1) exceeds it, the region is drawn with Fill in the hatch colour. The second is the cap on row and column steps. Because the constants live only in this translation unit, anything else that renders a DSraf has to invent its own numbers or do without. That is the real need: the policy of "too many to distinguish, draw solid" belongs to the hatch, not to one painter.

I will move both values onto DSraf as public static constexpr doubles, MaxPatternCells and MaxPatternLines, with a comment saying the cut-off applies on the screen and in exports. The painter will then refer to DSraf::MaxPatternCells and DSraf::MaxPatternLines. I keep them double because the cell product and the Steps limit argument are doubles. Making the limits parameters of the painter would let callers pick different values, which defeats the point of consistency. The values stay exactly the same, so on-screen output must not change. The comparison stays strictly greater-than, so exactly 250000 cells still draws symbols.

The export paths probably need to use these constants too. I still need to check them, and the painter's own behaviour changes in no other way. A test should pin down that a view with just over MaxPatternCells cells produces a solid fill and one at the limit does not. It should also check that the number of lines drawn never exceeds MaxPatternLines.